When a pattern's outline is clicked point by point, the polygon input accepts more entries than a pattern's contour list holds. It then keeps refusing clicks with repeated errors. Once the outline is full, the input should say so once, end, and make the pattern from the points that fit. The result should match what the add tools allow.

Today input_polygon lets an outline grow to POLY_INPUT_MAX entries, with the end marker in the last slot. A click that does not fit is refused with "To many points in polygon!" and input continues, so the error can appear several times. A pattern's contour list, like a room's, holds 499 entries including the end marker. That is probably one fewer than the input allows, so tool_pattern_poly could be handed an outline longer than the add tools would ever build. I would rather fix the limit in the shared polygon input than clip inside the pattern tool, since rooms face the same limit. The outline should stop at 499 entries, report once, and close.

The edge cases need care. A click whose followed curve would bring more points than fit should end the input without that curve. A closing click that only adds the marker must still be taken without an error. The pattern test clicks 498 points on a circle. It should pin down a single error, exactly one pattern with 499 entries, the 498th point at index 497 as clicked, the end marker at index 498, one undo step, and a clean surface.